If there is no notification area when the checker starts, it shows its window instead of a tray icon and keeps doing so. If a tray host appears later, or one that was there goes away, the checker takes no notice. The window should give way to the icon once an area comes and return when it goes. On StatusNotifier hosts, which only send a single activate, a single click should open the list.

Today, start() sets trayMissing_ once from the static Tray::available(), which asks QSystemTrayIcon::isSystemTrayAvailable(). The Tray builds its QSystemTrayIcon in the constructor and reports only DoubleClick as doubleClicked, which Checker wires to mnu_pop. Nothing watches for a host arriving or leaving. Also, a StatusNotifier host delivers Trigger and not DoubleClick, so on such desktops the icon could never open the window. Rather than polling Qt's static check, I want a replaceable watcher in CheckerPlatform, filled by completed() like the other platform parts. Tray takes it by reference, creates its icon lazily once a host exists, and emits availabilityChanged. Because Qt settles the icon kind when the first icon is made, availability after that should follow the matching host kind. The signal becomes opened, and it fires on Trigger only for StatusNotifier icons.

In Checker, a new trayAvailabilityChanged handler updates trayMissing_. Before start-up finishes, or after the checker has ended, it must not show or hide the window, because finishStartup already reads that flag. Otherwise it toggles the tray note on the form and shows or hides the window. A test with a fake watcher should cover both host kinds. It should check that the window and note hide when a host arrives, that single click opens the window only for StatusNotifier while double click always does, that closing the window hides it without asking to quit, and that both window and note come back when the host goes away.